Right now the tool-bar context menu, the popup that lists each bar with a toggle, can only be built and shown in one step at a screen point. Other menus, such as the ribbon's context menu, need to take that same list and either extend it or track it on their own. We need a way to get the menu without showing it. The manager also needs to record whether the program offers a customize dialog, so that menus can name it.

Today ShowToolBarContextMenu does several things in one body. It returns early when CZMRControlToolbars::GetListedBarCount reports no listed bars. Otherwise it creates a popup with CZMRPopupBar::CreatePopupBar, marks it as a context menu, and adds the ZMR_ID_TOOLBARLIST button that expands into one item per bar. It then tracks the popup at the point, right-aligned under right-to-left, and releases it. No caller can get the popup without tracking it, and the ribbon work around this code needs exactly that.

I'll move the building into a separate virtual, CreateToolBarContextMenu, and keep ShowToolBarContextMenu as a thin caller that tracks and releases. The new method hands one reference to the caller. It returns nullptr in the same case where the old code returned early, so behaviour when no bar is listed does not change. ShowToolBarContextMenu just bails on null. I'm making it virtual so a derived manager can change the menu's contents, and every caller that builds the menu, the ribbon's included, goes through it.

Alongside this I'm adding m_bCustomizeAvail, initialised FALSE in the constructor, with IsCustomizeAvail and SetCustomizeAvail in the header, plus a forward declaration of CZMRPopupBar there. Tests should pin two things: creating the menu with no listed bars gives null, and with listed bars it gives a context-menu popup that the caller can release without it being shown. The customize flag should start FALSE.